Editing an entry that was read from an existing hosts file can be impossible. If the line holds an IPv6 address with a zone index such as "fe80::1%lo0", or a host name longer than 253 bytes, update_entry refuses every edit, even one that only changes the comment. That is because it re-checks all three texts as if they had just been typed.

The wanted behaviour: texts the user leaves unchanged are kept as they are, and only texts that actually change are checked. An entry whose texts are all new must still be rejected for bad input before "Group not found" or "Entry not found" is reported.

Right now update_entry calls validate_entry_texts on the ip, hostname and comment before it even opens the group. The same rules apply as in add_entry: validate_ip, validate_hostname and validate_line_text on each. An imported line like "fe80::1%lo0 <254-byte name> # old" therefore fails "Invalid IP address" or "Hostname too long" no matter what the user touches. The row becomes frozen. The same applies to a comment read with a DEL character in it: the comment is sent back unchanged, yet it blocks a rename.

I don't want to loosen the validators, because typed input should still be refused. The rule I want is this: a text equal to the stored entry's value is not checked again. So validate_entry_texts takes an optional stored HostEntry pointer. It skips the ip checks when stored->ip() equals the new ip, and does the same for hostname and comment. With no pointer it checks everything, so add_entry is unaffected. The comparison is exact, so any change at all, even added spaces, goes through the full checks.

That means the check has to move inside the edit_group lambda, after find_entry, where the stored entry exists. Moving it there breaks an existing promise that the ValidationComesBeforeAnyLookUp test enforces: bad texts are reported before a missing group or entry id. To keep that promise, when edit_group fails with GroupNotFound or EntryNotFound, I run the full validation without a stored entry and return its error if there is one. Otherwise I return the lookup error. I'm relying on edit_group not writing the group when the lambda returns an error. The test will catch that if it's wrong, because it compares file bytes after each refusal.

validate_hostname changes at the same time. A hosts line may give one address several names, so the 253-byte limit should apply to each whitespace-separated name, not to the whole text. A "#" must also be refused, because it would start a comment when the line is read back. I'll add the "#" case to the lookup-order table in this file.

The new test imports a line with a zone index and a 254-byte name. It checks that changing only the comment succeeds and the file reads "fe80::1%lo0 <name> # new". It then checks that each changed but bad text is refused with its exact message and leaves the file untouched: a different zone address, a name one byte longer, "a#b.test", and a comment containing a newline. Changing the ip to "10.0.0.1" while keeping the long name should succeed. Finally, a comment holding DEL should survive a rename byte for byte.